When the live cutoff moves, the window only learns that it is dirty, so the host redraws the whole thing many times a second even though only the plot changes. Hosts need to know which part of the window, in device pixels, actually needs redrawing, so they can clip and save most of that work.

Today View carries a single dirty flag, and view_take_dirty only answers yes or no. Following a moving cutoff therefore means a host repaints every dial, the header and the type button along with the plot. I want the view to also track whether anything outside the plot changed. So I am adding dirty_outside_plot next to dirty, defaulting to true. It is cleared only when the sole change since the last take was the live cutoff moving. Every other edit, along with resize and scale changes, probably needs to set it back to true, and those code paths still need a look.

I am adding a query rather than splitting the draw in two, so view_draw stays the single painter. view_take_damage acts like view_take_dirty but also returns a rectangle: the plot's rectangle from view_layout, converted to device pixels by the scale and rounded outward, or else the whole window. Since the layout works in logical pixels, the rounding has to cover fractional scales. The other fields of Layout, such as graph, still need a look to decide whether the plot alone is enough. A test should check that moving only the cutoff yields the plot rectangle, that any control edit yields the full window, and that a second take reports nothing.